When an author selects all of a very long explanation in a long cell's editor, deletes it and then presses Ctrl+Z (or uses Edit › Undo), putting the text back takes far too long. Qt lays the whole restored text out at once, and that time grows faster than the text does. Redo has the same problem. Undo and Redo should be quick for such texts, whether started from the keys or from the menu. The cell must be saved as exactly the bytes it held before, and the caret should end up where the restored text ends, laid out and visible.

Today the long cell editor's undo and redo go straight to Qt's `undo()` and `redo()`. Qt reports a change through `contentsChange` and then lays out everything it touched. For a few hundred thousand characters that is quick, but the cost grows faster than the change, so restoring a very large deleted text stalls the window. Because `contentsChange` arrives before the layout, the editor can see in time how large the change is and put the layout off when the removed or added count passes a limit. Afterwards it lays the text out from the start only as far as the caret, so the caret can still be shown. I would rather do that than drop the undo step or rebuild the document, since either of those would break Redo and the author's expectation that Ctrl+Z simply works.

The limit in the editor is 400000 characters. A test at that size would be slow, so the editor gets a scoped override, `ScopedLargeChangeForTesting`. With it the test can lower the limit to 1000 and push a 2500-paragraph explanation down the put-off path. The override restores the old value in its destructor, so other tests keep the real limit.

In this test file, `savedExplanation()` currently saves the exam, reads question 1's explanation bytes and parses them straight into an `RVDocument`. Comparing parsed documents would hide byte differences, and the point here is that Undo gives back exactly what was read. So I split out `savedExplanationBytes()`, which returns the raw `Explanation` bytes, or an empty array if reading fails. `savedExplanation()` stays as a thin wrapper over it, so the existing tests keep their meaning.

The new test runs the same scenario twice: once pressing Ctrl+Z and Ctrl+Y on the editor, and once triggering `acEditUndo` and `acEditRedo` after `window.refreshActions()`. It also checks that each action is enabled. The menu path matters because it probably reaches the editor by another route than the key press. I still need to check that the main form's undo and redo actions call the editor's new entry points rather than Qt's plain slots; otherwise only the keys would be fixed.

Each pass follows the same steps:
- First it shows the long explanation and checks that the saved bytes equal `writeRVFDocument(explanation)`.
- It clicks into the third line, selects all with Ctrl+A on the paged view and queues Yes for the very-long-text question before pressing Delete. It then checks that exactly one message appeared and that the long cell editor is empty.
- It records the emptied bytes. The parsed emptied document may hold at most one item, since an empty paragraph may remain.
- After Undo it expects 2500 blocks and the original bytes.
- It also expects the caret at the end, its rect within the viewport, and the last block's layout having lines. These last checks are what would fail if the put-off layout never caught up to the caret.
- Redo must empty the editor and save the emptied bytes again. A second Undo must again give the original bytes.
- The message count must still be one, so neither Undo nor Redo raises a warning or asks again.

`messages.clear()` runs at the start of each pass so the count is per pass. `SCOPED_TRACE` names the pass so a failure says which path broke. The harness also gains an "undo" mode to time the same sequence on real large files at the real limit. It checks that the cell saves as it was before, which complements this small, fast test.